JSON that the framework hands back to pages, sends in event payloads, or keeps in settings comes out with its object keys sorted alphabetically, not in the order they were written or received. Key order should be preserved end to end, so output stays predictable and matches what callers wrote.

Right now value_arg returns a plain nlohmann::json copy of the invocation argument, and to_json_text dumps a nlohmann::json with error_handler_t::replace. Plain nlohmann::json stores objects in a sorted map, so any object passing through here gets reordered. Insertion order is kept by nlohmann::ordered_json. The simplest fix is to use it consistently rather than reorder at dump time. The same switch has to happen across the boundary: App::emit and emit_to, the operation results, CommandContext::emit_to_all, Args and its decoders, SettingsStore's stored data and read_file. Otherwise implicit conversions between the two types would sort again or fail to compile. I should check whether invocation.args is already ordered_json, because returning *it needs a matching type.

The to_json_text contract stays the same: it never throws and replaces invalid UTF-8, and the default indent of -1 is kept. The lambdas in the command tests need their parameter types updated. A test should emit or return an object whose keys are out of alphabetical order. It should also round-trip one through settings, and assert that the dumped text keeps the original order.